On the mounted drive, every operation makes its own HTTP client, and the connections it opens are closed when that client is released. The drive sends many short operations one after another, from several threads. Each of them therefore opens a new connection, with its TCP and TLS handshake, and that often costs more than the request itself. Connections should carry over from one operation to the next and be shared across the drive's threads. A connection that has been idle long enough for the server to be closing it must not be reused, because a request sent on it fails instead of being retried.

Today make_http_client creates a fresh curl easy handle, and http_send resets it, sets the client options and sends. The connection cache belongs to that easy handle. An operation's requests share connections with each other, but nothing outlives the HttpClient. For the drive, where ApiRemoteStore::send wraps every operation and the operations are small and frequent, that means a handshake per operation. The handles are also per thread ("Not shared between threads"), so simply keeping one client around does not help the drive's several threads.

libcurl already offers a cross-handle connection cache: a CURLSH share with CURL_LOCK_DATA_CONNECT. I'll use it. Because the share is touched from several threads, it needs lock and unlock callbacks. I'll keep one mutex per curl_lock_data in a std::array sized CURL_LOCK_DATA_LAST, indexed by the data kind. ConnectionPool holds the share and the locks. An owning unique_ptr with a deleter calls curl_share_cleanup, and make_connection_pool returns ErrorKind::network if any share setup step fails. The pool has to be reached through an incomplete type in the header, which is why the deleter is out of line.

The code's own pattern shows how to plumb it through. RequestIdleLimit is a thread_local RAII scope that restores the outer value on exit. I'll add a matching KeepConnectionsIn scope over a thread_local pointer, so ApiRemoteStore::send can set it next to the idle limit without touching every operation's signature. make_http_client captures the current pointer into a new HttpClient::keeps_connections field at creation. Capturing it there, rather than reading the thread_local at send time, ties the client to the scope it was made in. http_send calls curl_easy_reset on every request, so the share option has to be set again after the reset. A small use_pool helper does that, doing nothing for a null pool, so clients made outside any scope behave as before.

Staleness is the real edge case. Servers drop idle connections after a few seconds, and a request sent on a connection the server is closing fails rather than being resent. So I'll set CURLOPT_MAXAGE_CONN on pooled requests. libcurl counts idle time in whole seconds and drops a connection once the count is past the limit. A limit of 1 therefore means anything idle for 2 s or more is not reused, which is what the header comment should promise. Other edge cases: pool creation can fail, so the store holds make_connection_pool().value_or(nullptr) and falls back to a connection per request. The pool must outlive every client made under it, which holds since the store owns it and clients live only inside an operation. Nested scopes resolve to the innermost.

To check the pool, the test loopback server has to serve more than one request per connection. It currently reads one head, answers, and closes. I'll restructure it to loop up to a configurable requests_per_connection (default one, so existing tests keep their behavior). It should carry leftover bytes between requests so pipelined heads aren't lost, and count connections. Separately, ServeLoop's turn handoff is being reworked with atomics and awake waiters. That is related latency work in another file; I'll check that it still hands the turn on correctly.

Tests should pin down several things. Two operations made under the same KeepConnectionsIn, against a server allowing several requests per connection, open one connection. Without a pool, they open two. After more than 2 s of idleness, a fresh connection is opened. Clients made on other threads under the same pool can reuse the connection. When the server closes after one request, the next pooled operation still succeeds on a new connection.